In reduced-material endings where the side to move cannot win, the evaluation does not return an exact draw. Examples are a lone knight, or a bishop of the wrong colour for its rook pawn. The old general evaluation only zeroes the advantage of the side that cannot win, and the result is not reliably 0 in both colours. When that side is not behind, the score should be exactly 0 regardless of colour. Because the draw depends on who moves, it must not be cached.

Today the endgame code flags a side to move that cannot win (steps 2 and 12) in CannotWin. It takes that draw only on a real score of at least 0, because on the INFINITY_SCORE bound it would call a lone knight to move against a queen a draw. After that, the general evaluation only zeroes the advantage of the side that cannot win. That happens before the full evaluation has produced its final number, so the result is not a clean 0 for a side that is even or ahead. I want to apply the draw once, in EvaluatePosition, on the score the whole evaluation works out. I'll split the term work into EvaluateAllTerms. When either side's PieceUnits is below EndingUnitThresholds[0], a helper runs that sets the score to 0 if CannotWin holds for SideToMove and the score is not negative. That helper also clears cacheable, since the draw depends on who moves. The comment on EvaluateEndgame needs updating to point at the driver.

The test should cover a lone knight against a pawn and a wrong bishop with its rook pawn, both from the original FEN and the flipped one. A fresh evaluation should give 0 in each. After Evaluate, the hash entry for the key should either belong to another key or hold EVAL_SLOT_EMPTY. The existing lone-knight-versus-queen test must keep passing.